The XDG cache-folder lookup lives in the cache-sources code, not beside the other XDG path helpers such as configRoot() and dataHome(). So other code, and the tests, must reach into cache logic to find ~/.cache. It should sit with the platform path helpers and follow their rules.

Right now cacheSources has its own cacheHome(). It reads XDG_CACHE_HOME, takes it only when it starts with '/', and otherwise falls back to homeFolder() + "/.cache". It also strips trailing slashes. The platform paths module already has configRoot() and dataHome(), both built on xdgOr(). Those helpers duplicate this logic for config and data. I'll drop the cache-specific copy and declare cacheHome() in the platform paths header as xdgOr("XDG_CACHE_HOME", "/.cache"). That gives one rule for every XDG root. I still need to check that xdgOr applies the same absolute-path test and slash trimming, so that behaviour does not shift. With the local version gone, the <cstdlib> include in cacheSources is no longer needed.

Every caller then has to be qualified as platform::cacheHome(). That means chromium(), firefoxFamily() and mailClient() in the sources, plus the CacheSourcesTest fixture and the CacheWindowTest expectations for the chromium Cache_Data folder. Those tests should keep showing that the listed folder is built from the platform cache root. A separate test of the fallback and of a trailing-slash XDG value would be worth having.